In the colours-and-images gallery page, every app image is tinted with the label colour. The coloured images, such as the bullet dots and the colour texture, lose their real colours and show as flat monochrome shapes. The sample captions are also wide, so the six-column grid runs too wide. Coloured images should keep their own colours, and the grid should be more compact.

Right now ImageSample::paintEvent always calls Moxary::AppImages::pixmap with Moxary::Colors::labelColor() as the tint. That suits template images, which are meant to take the text colour. It flattens the images that carry their own colour: names starting with "bullet" and "textureColor". The tint argument seems to accept an optional, so I can pass std::nullopt for those and keep the label colour for everything else. Matching on names is crude, and a flag on the image metadata would be cleaner. I'd still want to check whether AppImages already exposes such a flag. For a demo page, though, a name check is local and easy to read. I'll add a short comment on it.

For layout, I'll set a 10-pixel font on the widget before setFixedSize. Then fontMetrics() measures the smaller caption, and both the width and the text line shrink. The grid then goes from 6 columns to 5 so the images fit the page width. A visual check should confirm three things: the bullets and the texture show their real colours, template images still follow the label colour in light and dark appearance, and long names aren't clipped.